The status line on the main test form shows every exchange's reply, some twenty a second. Each new text triggers its own repaint and a round trip to the display, far more than anyone can read. It should repaint at most a few times a second and show the newest reply. Reading its text must still return the latest value, and anything the operator does in the box must show at once.

Today RigaDiStato, a QLineEdit subclass, repaints on every setText the program makes. The form that feeds Text3 sets a reply per exchange, so the box repaints constantly and costs a display round trip each time. A timer that simply delays setText would leave text() stale, so I want to hold back painting instead. After a program-set text is painted, I disable updates and start a single-shot QTimer. Texts set meanwhile change text() but are not drawn. When the timer fires, re-enabling updates repaints the box once with the newest text. The textChanged handler tells program changes from operator changes by checking inEvento_, so only the program's texts start a hold.

Some things must end a hold early: operator input, focus changes, resize, move, show, style, font, palette and enabled changes, context menu, drops and input method. All of these call riprendi in event(). An interval of 0 or less turns the hold off and releases any hold in progress. If no new text arrives during a hold, none starts after it. Tests should check that text() always holds the newest value and that a key press repaints at once.